The frame tool and the video-in-photo tool share one base on the canvas tool frame, yet each still spells out the same handful of overrides: its title, its heading, its subtype, its bar entries, its bundle and its first choice. Each also repeats the same way of loading a numbered picture from the bundle. Adding another tool of this kind means copying all of that again, and the copies can drift apart. What I want is for each such tool to state only what sets it apart, and for the shared behaviour to live once in the base. What users see must not change.

Today WindowPictureTool::setup asks five pure virtuals for everything it needs. heading(), items(), bundle(), subtype() and firstChoice() feed the segmented control, the bar and the choice of imageind. bundlePicture also calls bundle(). Each subclass overrides toolname() with its own localizedString call. updateImage is pure virtual, so both tools format a name and call showPicture(bundlePicture(name), name). The only differences are the format, "frame%03d.png" with imageind + 1 against "vip%03d.png" with imageind, and the video-in-photo tool's special case of using the prepared photo for entry 0.

These differences are all plain data, so I would rather gather them into one struct than keep a family of virtuals. The base then holds one pure virtual, pictures(), returning a const reference. Each subclass returns a function-local static. The struct holds C strings for toolname, heading, bundle and the picture format, plus subtype, the items vector, a pictureOffset and firstChoice. I considered keeping the virtuals and only moving updateImage and toolname into the base. That would still leave five one-line overrides per tool for nothing but constants.

The base gains a default updateImage that does asprintf(kind.picture, imageind + kind.pictureOffset). The offset is 1 for frames and 0 for scenes. toolname() moves to the base and localizes the raw title, so StringTable.h moves with it. VideoVIPTool keeps its override, handles imageind 0 with pickimg and tmpimg, and otherwise calls the base version. VideoFrameTool no longer needs its own override. setup, nowCmd and bundlePicture read subtype, heading, bundle and firstChoice from pictures(). The subtypes stay 2 and 3, the first choices 0 and 1, and the bundle stays "frame" for both. I need to copy each value exactly from the old overrides. The headers lose <span> and the removed declarations and gain <vector>.

A test should check each tool's bar contents, its initial selection with and without a prior command, and the subtype written by nowCmd. It should also check that frame tag 0 loads "frame001.png", that scene tag 1 loads "vip001.png", and that scene tag 0 still shows the picked photo.